Right now `vantrel push DEVICE ADDRESS` plays exactly one thing and then stops. There is no command-line way to hand a renderer several files, a folder, or an m3u playlist and have them play back to back. Anyone who wants an album or a set of episodes has to push each item by hand. I want `push` to also accept several items, a folder, or a playlist file, and play them in turn. It should print one line per item as it plays or fails, say when the queue ends, and stop cleanly on Ctrl-C. The single-item push must behave exactly as it does today.

Today `Push` reads one address through `ReadPushInput`, finds the renderer, starts the file server for local files, builds a `PushOptions` from the command line, and calls `Session::PushMedia` once. The parser now collects every positional after the device into `command.items`, and it rejects `--subtitle` or `--subtitle-stream` when there is more than one item. So the CLI side needs a path that notices when it has been given a queue and hands the whole thing to the queue machinery instead of the single-push code.

The first question is what counts as a queue. More than one item obviously does. One item also counts when it is a directory, or when it is a playlist file whose `ReadPlaylistFile` yields more than one entry. A one-entry playlist, or a plain file or URL, keeps going down the old path, so the existing behaviour and its failure messages stay exactly as they are. I'll check `is_directory` with an `error_code` so that a missing path doesn't throw and just falls through to the single-item handling. Because both paths need the same options, I'll pull the option-building into a small `PushOptionsOf` helper rather than copying it.

For the queue itself, I'd rather reuse `QueuePlayer` and `ReadQueueInput` than loop over `PushMedia` in the CLI. The player already knows how to give the next item ahead when the renderer accepts it, and how to fall back to pushing each item in turn when it doesn't. It also publishes local files through the file server's queued routes. The CLI only supplies a push callback that wraps `core.PushMedia` with the options and the cancel flag, plus a report callback that turns each `QueueReport` into a line. The line texts are `kQueuePlaying`, `kQueueFailed` followed by `FailureText` for the push task, `kQueuePlainWay`, `kQueueEnded` and `kQueueStopped`. Items that `ReadQueueInput` refuses are told one by one. If nothing usable is left, or the file server won't start, the command fails before any playback begins.

Threading needs care. Reports arrive on the player's thread, so each line is posted to the UI through `PostToUi`, and the lambda captures the line by value. Two atomics track state. `over` is set on Ended or Stopped, and the main thread waits on it with a very long timeout. `anyPlayed` is set on the first Playing report. If the wait comes back interrupted, which is Ctrl-C, I call `player.Stop()` and then do a zero-length wait so that the final posted lines, such as "Stopped", get flushed before returning. The exit code is success if at least one item played and failure otherwise, so a queue where every item failed still reports failure.

Some edges are worth noting. The queue count shown is `entries.size()` after expansion, not the number of arguments, because a folder expands into many entries. The positions printed are one-based. Subtitle options per item aren't meaningful, which is why the parser refuses them. Also, `ReadPlaylistFile` gets called on the single item both in `IsQueue` and again during expansion; that costs little but is a double read.

Tests should cover the following. Two items, a folder, and a multi-entry m3u each take the queue path. A single URL, a single file, and a one-entry m3u take the old path unchanged. The parser error for subtitle flags combined with several items. The exit status is failure when every entry is refused or every push fails, and success once anything plays. Ctrl-C produces the stopped line and returns promptly.